When a bitmap can't be opened for painting, the error message should name just the file. Today the name is cut out of the path by hand, splitting only on '/', so other path forms probably show the wrong text. It should match how file names are shown elsewhere.

ReadBitmapToPaint calls ReadBmpFile. On failure it builds a Problem whose message reads "Cannot open", then the file name passed through ShownText, then the reader's own message, and the Problem keeps the full path. The name comes from path.substr(path.find_last_of('/') + 1). That only understands forward slashes. A path using backslashes would probably show the whole path as the "name". A path with no separator works only because npos + 1 wraps to zero. This is a private copy of path logic that can drift from whatever the rest of the program uses.

Instead of adding backslash handling to this one expression, I'll call FileNameOf from platform/path_names.h. That keeps separator rules in one place. I still need to check that FileNameOf exists there with the behaviour I expect, and add it if it doesn't. The message prefix and the full path stored in the Problem stay as they are.

A test should fail to open a nonexistent file under both separator styles. It should check that the message names only the final component and that the Problem still records the full path. It should also cover a bare file name with no directory.